The benchmark that times TClientDataSet against raw sqlite3 and QSqlTableModel trusts every side to have done its work. It ignores what ApplyUpdates, insertRecord, submitAll and commit return. The model's repeated update runs probably write nothing after the first, because each run sets the same prices again. A failed or empty apply can therefore print a flattering ratio. Every timed side should be confirmed to have written what it claims, and the run should stop loudly if not. I also want a `--apply` switch that times only our inserts and updates against raw sqlite3, so I can iterate on the apply path quickly.

Today the benchmark builds a million orders, then times fetching, 100k inserts and 100k updates for our dataset, raw sqlite3 and QSqlTableModel. Each figure is the best of a few runs. The fetch section already exits when a row count is off. The change sections do not check anything: our apply lambda calls `ApplyUpdates(0)` and drops the result, and the model lambdas drop the bools from `insertRecord`, `submitAll`, `transaction` and `commit`. If any of these fail, the timing still prints, and nothing marks it as failed.

The model update has a subtler problem. Its prepare step reselects a fresh model each run, so the model reads back the prices the previous run wrote. It then sets `3.5 * i` again. The model sends nothing for a value set to what it already holds, so every run after the first probably submits no updates at all, and `Best` picks one of those. My fix is to keep a run counter that the prepare step bumps, and to have the work set `3.5 * i + modelRun`. Each run then really differs from what is stored. I considered restoring the prices in prepare, but that adds untimed writes and still depends on the model's notion of "changed". The offset is simpler.

For checking, I'll add a small `Expect(done, what)` helper that prints "<what> failed" to stderr and exits 1. I'll wrap every call that reports success in it. Our `ApplyUpdates(0)` must return 0, which I take to be its error count. Return values are not enough on their own, so I'll also add `CountOf(path, sql)`, which opens its own raw connection and reads one integer. After our inserts, the rows with ID above 1000000 must number `Changes`. After each model insert run, they must number `ModelChanges`; the prepare step drops the new rows, so that count holds per run. After the model updates, every row with ID up to `ModelChanges` must have Price equal to `3.5 * (ID - 1) + modelRun`, using the final run's counter. That assumes the model's row i is ID i+1, which matches the ordered table we create but is worth keeping in mind. Exact equality on reals is fine here because both sides compute the same halves and integers.

The `--apply` switch is read from `argv[1]`. With it, the whole fetch block is skipped; I'll put its locals inside the `if` so nothing leaks. `modelInsert` and `modelUpdate` become 0 and their `Best` calls are skipped. The model update declaration moves out of the `if`, so `ReportChanges` still gets a value. I still need to look at how `ReportChanges` prints a zero model figure, so that the line stays readable instead of showing a nonsense ratio. Our own and the raw insert and update timings run in both modes, and the row count after our inserts runs in both modes too. The header comment gets one line describing the switch.

This pairs with the provider work on reusing change statements and reading rows back by rowid. The `--apply` mode is how I'll time that apply path without paying for a million-row QSqlTableModel fetch each time. The count checks are what tell me the faster path still writes every row.

No unit test belongs here, since this is a benchmark that never fails on a timing. What it should now pin down is correctness only: a run exits non-zero if any side's apply fails or leaves the wrong number of rows or prices. Running it once with and once without `--apply` should show both modes reach the end.